In this test helper file, two helpers collect data from a report template: the fields it reads (`Campos`) and the fixed texts of its first-page bands (`Literais`). Both walk every band of the template with the same copied loop over pages, their title, page header, page footer and summary bands, and each data section's detail, footer and group header/footer bands. If a new kind of band is added, one copy could be updated and the other forgotten, and the helpers would quietly disagree. The walk should be written once and shared, with each helper keeping exactly its current results.

Right now `Campos` and `Literais` each define a local lambda `banda` that handles one `rel::Banda`. Each then runs the same nested loop over `m.paginas`. For every page it calls `banda` on whichever of `titulo`, `cabecalho`, `rodapePagina` and `sumario` are set. For every `rel::SecaoDados` it calls `banda` on `dados`, on `rodape` if it is set, and on each band in `cabecalhosGrupo + rodapesGrupo`. The two loops match token for token. Only the per-band work differs: `Campos` visits conditions and text expressions, and `Literais` skips page headers that do not print on the first page and collects trimmed literal texts.

I will write that walk once as a free function that takes the template and a callback, `std::function<void(const rel::Banda&)>`. Both helpers then pass their existing lambda body straight in. A template function taking any callable would also work and would avoid the `std::function` overhead. But this is test code, the callback is called once per band, and a plain signature reads better. I am not adding a visitor class or an iterator over bands. Either would be heavier than two call sites need. I also leave the order of the walk as it is, because `Literais` returns a list, and the test checks against it may depend on the texts coming out in that order.

A few details need care when moving the bodies into the callback. The early `return` in `Literais` now leaves the callback, not the helper, so it still only skips that one band, exactly as before. `Campos` visits `m.agregados` before any band. That happens outside the walk, so it stays where it is, still guarded by `!soImpressos`. Both lambdas capture by reference, which is fine because the walk runs synchronously. `s.cabecalhosGrupo + s.rodapesGrupo` still builds a temporary concatenated list each time. That matches the current behaviour. The file probably already includes `<functional>` through Qt, but I should check before relying on it.

No new test is needed. The tests that already use `Campos` and `Literais` should pass unchanged. That they do is the real check that the shared walk still reaches the same bands in the same order.